The remote pane can browse, cut, paste and download, but it still lacks the basic file operations the local pane has. Deleting, renaming, making a folder, viewing, opening, editing and changing permissions on server files are all missing. Delete must remove a folder together with everything inside it. Rename should edit the name in place in the list, with double-click keeping its job of opening the row. CHMOD should remember what was typed the last time. Without these, any server-side change means switching to another tool.

Today RemotePaneWidget implements only some of PaneCommands (cut, paste, select all, invert, plus its own Download). It holds menu actions for edit, view, open, rename and delete, but nothing is behind them. The session side is gaining DeleteRows, MakeDirectory and SetPermissions, and it already has RenameEntry. Each of these returns false when the session is busy. So the pane mostly needs to turn its selection into session calls and tell the user when the session refuses. That is why I add busyMessage.

I add overrides for Delete, Rename, NewFolder, View and Open, and plain Edit and Chmod, all wired up in a new bindOperations called from the constructor. The session's calls take RemoteRow values (name, folder flag, link), so I add selectedRemoteRows in list order. That lets links be deleted as links rather than followed.

Renaming happens in place, so each row gets an editable flag through markRow, which also records its listed name and link flag. nameEdited compares the new name against the recorded one. Two things can fire the item-changed signal without a real rename. Filling the list would do it, so ShowRows adds items under a QSignalBlocker. A double-click would start an edit, so edit triggers are set to NoEditTriggers and F2 is the only way in.

View, Open and Edit go through startViewer with a mode, backed by a ViewerHost. I hold it in a unique_ptr with a forward declaration. That forces an out-of-line destructor, so I declare ~RemotePaneWidget and define it as default in the source file. The last CHMOD label and mode are kept in members so the dialog reopens pre-filled.

The delete traversal is tested at the session level, against the scripted server. Those tests should pin the exact command order: DELE then re-list for a file, and CWD, LIST, CDUP, RMD for an empty folder. Trees should be removed depth first, never entering dot folders.